The checker session can scan disks, write baselines and build panel texts, but it cannot tell whether a disk has drifted from the state the user accepted. A headless caller needs to collect new alerts per notification channel without repeating ones already reported. It also needs a way to accept the current state of every disk so that alerting starts fresh.

Today CCheckerSession holds the disks from the last pass and knows where the baseline files live through BaselineDir. It can read and write baselines and produce panel texts. It has no way to compare the current disks with an accepted state. The per-disk logic appears to exist in WatchDisk and AcceptDisk from AlertWatch.h, and the header needs to include that. The session only has to loop over m_disks and pass them the baseline directory, the channel and the limits. I keep the accepted state next to the baselines so a single directory holds everything.

WatchForAlerts collects only each disk's fresh alerts, in disk order, paired with the disk, so callers can route them. AcceptAll writes a baseline only for the disks where AcceptDisk reports true. Both take limits that default to an empty AlertLimits. Tests should check that a second watch on the same channel returns nothing new, that a different channel still sees the alert, and that after AcceptAll nothing fires.